The setup program mishandles its command line and the product name. Options it does not recognise, such as a misspelled /silent, stray words or a value missing at the end, are quietly dropped, so a deployment that meant to run silently or into a chosen folder gets a wizard or a default folder. The options should be read as the bootstrap reads them: letters may share one slash and are case-blind, and anything not understood is refused with an error. Separately, a product name with non-ASCII letters in SETUP.LNG shows wrong letters on systems whose code page differs from the package's.

Right now the options parser recognises a fixed set of forms and skips the rest. The existing test even pins "/silent is not /s", with silent left false and nothing reported. That behaviour is the problem. A typo becomes an interactive install, and nobody hears about it. The product name comes from ReadProductSettings, which goes through the profile functions. Those decode the stored bytes with the system's ANSI code page, not with the code page the package was written in.

For the options, I want each slash to carry a run of letters, read case-blind, and the parser to collect every argument it cannot fully account for in a new unknown list on SetupOptions. Run then logs each entry and shows TEXT_UNKNOWN_OPTION with the first one. It returns EXIT_USAGE before the missing-installer check, so a bad line never gets as far as a wizard. Rejecting the whole line is better than best-effort guessing, because guessing is exactly what hides a deployment mistake. The edge cases the tests must pin are these. "/silent" sets silent from its leading s but is still refused for the rest. "/sv C:\setup.log" lets v take the following argument as its value. "/Sl0407 /VC:\l.txt /d=C:\T" has values attached and mixed case. A quoted "/d=C:\My Target" keeps its blanks. The word "extra", a doubled "//x", an unknown "/q" and a trailing "/v" with no value each land in unknown, in order.

For the name, I read SETUP.LNG as raw bytes and hand them to ParseLanguageFile, a pure function returning the name bytes and the CodePage value. Because it needs no file system, the test can feed it strings directly. The caller widens the name with that code page only when it is non-zero and IsValidCodePage accepts it, and otherwise falls back to CP_ACP. I keep ReadProductSettings for the other settings and only replace where the product name comes from.

The parser has to match how the profile functions behave closely enough that existing files still work. Section headers and keys compare case-blind, and blanks around headers, keys and values are trimmed. The first occurrence of a key wins, and keys in other sections or before any section are ignored. An unterminated "[Setup" opens no section. CodePage must be all digits and in range, so "12x" and "99999" both give 0. An empty ProductName stays empty, and the caller then substitutes "the product".

Other parts move with this. The package builder should write CodePage next to ProductName so the value exists in new packages. The driver's own ReadProductName needs to recode through the platform's recodeText and leave the name empty when the system code page cannot show it exactly. The language header in the test file pulls in the new parser's declarations.